The per-thread compressor and decompressor cache misbehaves under the MinGW build: the thread's storage is freed before the destructor that frees the codecs runs. Block packing and unpacking should not depend on thread-local teardown, and the header comment on uncompressRowsBottomUp should say every way it can return false.

Today uncompressRowsBottomUp and compressRowsBottomUp take their libdeflate objects from a thread_local ThreadCodecs. It creates them lazily and frees them in its destructor at thread exit. Under MinGW that destructor runs after the thread's storage is already gone, so teardown touches freed memory. The cache was there because a level-6 compressor takes about 650 KB, and a document can hold thousands of small layers. I could try to work around the ordering, for example by never freeing or by registering cleanup elsewhere. Simpler is to allocate the compressor or decompressor inside each call and hold it in a std::unique_ptr with a small deleter. Allocation should cost a few microseconds, which is small next to deflating a layer.

The decompressor is now allocated on every call, so running out of memory becomes a normal failure path of uncompressRowsBottomUp, and the header comment should list it with a damaged stream or a wrong byte count. The contract stays the same: rows are undefined on false, trailing bytes are ignored, and total == 0 still points at a dummy byte. Tests should pin down round-trips of compress then uncompress, including zero rows. They should also run the codecs on worker threads that exit.